The input file reader is a single global: there is one open file per process, reached through free functions. Tests have to close it in TearDown to avoid leaking state into the next test. Callers such as the print job cannot hold an input of their own, and two readers cannot coexist. I want the input file to be an object that its owner creates, opens, reads and closes, and that closes itself when it goes away. Its reading behaviour must not change, and the tests should exercise it through that object.

Today the reader keeps its whole state in a file-scope `inputFile` struct holding the descriptor, the UTF-8 flag, the stream decoder, the pending text with its position, and the end and failure flags. `OpenInputFile`, `CloseInputFile`, `InputFileIsOpen`, `ReadInputBlock` and `InputFileAtEnd` all act on that one instance. `ReadMore` and `FillTo` sit in the anonymous namespace and reach into the same global. So anything that reads input is bound to a single hidden file. The test fixture shows the cost: it needs a TearDown that calls `CloseInputFile` so a file left open by one test does not leak into the next.

I'll turn the struct into a class, `InputFile`, with the same fields as private members. The helpers `Available`, `ReadMore` and `FillTo` become private member functions. Copying is deleted, because the object owns a descriptor. The destructor calls `Close`, which replaces the manual cleanup. I could have kept the free functions and passed a state handle into them, but that is a class in all but name and still leaves closing to the caller. The composer tests already want to build an `InputFile file;` per copy and pass it to `PrintJob::PrintCopy`, so a type with RAII fits that caller best.

The behaviour has to stay exactly the same. `Open` still calls `Close` first, so reopening without closing, which `BlocksAreFullUntilTheEnd` does twice, must keep working. `ReadBlock` still returns -1 when nothing is open or size is negative, and -1 once the pending text is drained after a failed read. A short count still comes only at the end of the file or right before an error. `Close` used to reset the state by assigning a fresh struct. I now reset each member by hand, including a fresh `Utf8StreamDecoder`, so a reopened file starts with no leftover partial sequence. `IsOpen` stays a check that fd_ >= 0, and I can make it const and inline.

In the header the old comments move onto the members unchanged. The header now needs `utf8_stream.h` because the decoder is a member. Every caller of the old free functions has to move to an owned object. The composer test support already does this. The command-line side that opens the input probably does too, and it still needs a look. That is likely why an `InputFileFound` check sits alongside the class for callers that only want to know whether a file can be opened.

In this test file the fixture gains a `file_` member and loses its TearDown, since the destructor now closes. Each call maps one to one: `file_.Open`, `file_.IsOpen`, `file_.Close`, `file_.AtEnd` and `file_.ReadBlock`.

The tests should keep pinning down the same contract through the object:
- Opening a missing file fails and leaves it closed.
- A Windows-1252 name finds its UTF-8 file on disk, and backslash separators work.
- 2500 bytes read as 1024, 1024 and 452, then 0, with `AtEnd` true only after the last byte.
- A one-block file is at its end right after that block, and an empty file is at its end at once.
- Reading a directory gives -1 on every read, and still -1 after `Close`, which checks that `Close` really clears the descriptor.